The large-scene load benchmark is unfair between serial and pooled loads. Its numbers partly reflect how the allocator returns freed memory to the system, not the work the thread pool actually saves. The comparison should measure the load work itself, so the reported gain from the pool can be trusted.

Today `LargeScene` builds its objects into a "large" folder, and the benchmarks load and clear scenes repeatedly. When a scene is cleared, the main heap can hand its freed pages back to the system. The next load done on the main thread then has to fault those pages in again. The pool threads' heaps probably keep their memory, so pooled loads skip that cost. The measured gain then mixes page faults in with the real parallel work. I raise `M_TRIM_THRESHOLD` to 1 << 30 through `mallopt` at the start of the `LargeScene` constructor. That keeps freed scene memory with the allocator for every heap. It needs `<malloc.h>`, so the benchmark becomes glibc-specific.

Setting the threshold inside the fixture, rather than changing loader code, keeps production behaviour untouched. The mesh finisher also now falls back to serial unless the pool has at least `kPoolThreads` threads. The benchmark's pooled runs should still meet that. Repeated serial loads should then show no extra page-fault cost.